The bridge has no way to send extra request headers, such as Sec-WebSocket-Protocol, on the WebSocket upgrade. Hosts need to offer subprotocols and custom headers through WsConnectWithHeaders. When adding those headers fails, the host should see a clear error text, like it does for the other handshake steps.

This file holds the error texts and formats for each failing step of the handshake: opening the session, connecting, opening the request, setting the WebSocket upgrade option, sending the request and receiving the response. Once WsConnectWithHeaders exists, the connection path gains one more step: a call to WinHttpAddRequestHeaders with the checked header text, made before the request is sent. That step can fail, for example when the transport rejects a header line as invalid. It needs its own message so lastErrorText says which step broke and does not borrow a neighbouring one. I follow the pattern the file already uses, a plain inline constexpr string named after the WinHTTP call, placed in call order between setOption and sendRequest.

I also note that only the headers variant reaches this message. Plain WsConnect adds no headers, so its errors stay as they are. The worker code that calls WinHttpAddRequestHeaders still has to use this text. A test should make the fake transport fail AddRequestHeaders and check that the last error reads exactly "WinHttpAddRequestHeaders failed".